Several user-facing messages in the chart code build a "1 thing / N things" phrase by hand. These include the notices about values too large to chart, the notices about beacons without a reception time, the beacon count in the statistics line, and the "values copied to the clipboard" status. Each spot repeats the same singular/plural check and locale formatting of the number. The wording should stay exactly as it is, but it should come from one consistent source so that the messages cannot drift apart.

Right now placeSeries, statisticsText and HistoryChart::copyValues each check whether the count equals 1. If it does, they return a literal "1 …" string. Otherwise they fill a "%1 …" template with locale.toString of the count. The copy path also has to cast its std::size_t to qulonglong before formatting. The pattern appears four times with small differences, and any change to it, such as how a count of zero or a large count is formatted, would have to be made in every copy. I want one small helper that takes the count, the singular text, the plural text and the locale, and returns the joined string. It would live in its own model header, counted_text.h, so that both the model code and the viewer chart can include it.

I pass the phrases as u"…" literals without the number. The helper puts the locale-formatted count in front, followed by a space. That keeps callers short and avoids a %1 placeholder in each one. The count parameter should be std::int64_t, so the unsigned count in copyValues needs an explicit cast. The output has to match today's text exactly. A count of 1 must read "1 beacon", other counts use the plural, and 0 is plural, as it is now. Large counts should get locale group separators. A test should pin all three cases, checking exact strings under a fixed locale.